When saving a chart as a picture or exporting its data as CSV fails because the file cannot be written, the message is always in English, even when the program runs in another language. Other messages already follow the user's language. These failure messages should be translated through the same text mapper, so users see one language throughout.

Today SavePicture and ExportCsv both go through WriteWhole in the implementation file. It builds a fixed English "cannot write \"%1\": %2" in three places: when the save file will not open, when the write fails, and when the commit fails. SavePicture builds the same English text a fourth time when the PNG encoder reports an error. The sound player's WAV export carries the same hard-coded phrasing and the settings save a similar one, so the fix belongs to a wider effort to route these through the text mapper. Probably a shared message key is used for the WAV case as well.

I am giving the class a private CannotWrite(path, why) helper. It looks up the translated message and fills in the shown path and the reason. WriteWhole takes a callback for the wording rather than knowing the class. The "no file name given" and "the chart has no picture" texts stay English for now. The header comments need to say the reason comes in the mapper's language. A test should make writing fail, for example with a missing directory, and check the translated text with the path and the reason filled in.